A parameter sweep run with several jobs (for example with --jobs 2) writes its progress to stderr. When stderr goes to a log file or pipe, that output should contain only the plain per-run lines such as "[1/6] run-0001 amplitude=…". It should not contain progress-bar redraws that use carriage returns and clutter the log.

The Sweep test SixRunsWithTwoJobsGiveManifestFoldersAndSummary already checks that stderr holds six per-run lines of the form "[n/6] run-000n amplitude=". It does not check for anything else mixed in. A live progress bar that redraws in place with '\r' could still be drawn even when stderr is captured rather than a terminal. The log would then carry overwritten fragments, and the test would still pass. So the sweep, and probably the per-run solver output it passes through, should only draw such a bar when it writes to an interactive terminal. I still need to look at where the bar is drawn and how that check is made.

In the test, stderr is captured, so it is not a terminal. Asserting that r.err has no '\r' at all is the simplest firm check. It covers both sweep-level and per-run bars and does not depend on the exact bar format. The failure message should say that a progress bar was drawn into a log file.